A root test that runs its body in a child process can only drop to whichever ordinary user the helper picks. Tests sometimes need the child to run as one particular non-root user, for example one they set up themselves. Let a test choose that user in its limits.

Today runInChild looks at Limits::ordinaryUser, and when it is set it calls ordinaryuser::pick() and installs a child process modifier that calls ordinaryuser::become on the result. The test has no say in which account that is. I will add a defaulted ordinaryuser::User field to Limits, named `as`, and treat a uid other than 0 as the request. Uid 0 means "not given", which keeps every existing Limits initialiser working unchanged. The child then switches when either the old flag is set or that field has a non-zero uid, and the given user takes precedence over pick(). A separate flag for "use this user" would let the two disagree, so keying on the uid is simpler.

One edge case: a test cannot ask for uid 0 this way, but that is just the default of not switching. A test should pin down that a child started with an explicit user reports that uid, and that the plain ordinaryUser path still goes through pick().